With -p payload kinds, two things go wrong. A payload with a version limit can overshoot it because libqrencode's own segmenting needs more room than the standard's 8-bit byte count. And -u can add ECI 26 or a UTF-8 check to a kind whose standard has no ECI. Both break standard readers.

Today apply_payload_settings fills in the print size and clears an automatic ECI for kinds with payload_eci::none. It sets s.utf8 only when the ECI is still automatic and the kind is utf8_when_needed. A user's -u is left as given, so -u on a no-ECI kind still brings the UTF-8 check, though not designator 26, since an automatic ECI is cleared to none for such a kind. I want the kind to decide instead. I set s.utf8 to 1 exactly when kind.eci is utf8_when_needed and to 0 otherwise. The fields are still read as text in every case, because prepare_data converts native text to UTF-8 when a payload kind is set, whatever -u says. Dropping the eci_auto condition looks harmless, since an explicit -e still takes precedence in eci_designator. Its effect on check_data still needs a look.

For kinds with a nonzero max_version, I force s.eight_bit. The limit is the standard's byte count in 8-bit mode, and libqrencode's own mode split can need a version more near that count. Tests should cover several cases. A no-ECI kind with -u and non-ASCII text must get no designator and no UTF-8 refusal. A utf8_when_needed kind with ASCII text must get no designator, and with non-ASCII text must get 26. Data at the version limit must fit.